When a diagram is printed, it comes out as a raster picture rendered at a fixed resolution and then scaled onto the page. On high-resolution printers, for example at 600 dpi, labels can be cut off. Text is also printed as pixels rather than as real text. The printed diagram should be drawn at the printer's own resolution so that text stays sharp and every label fits. The page header should still carry the title instead of the plot.

Today the print callback in DruckZielAusDiagramm works out a QImage size from the target rectangle, scaled by kDiagrammDpi over the device's logicalDpiX. It fills that image white, lets DiagrammControl::Zeichnen paint into it, and then draws the image into r. Fonts and line widths are therefore fixed to the 200 dpi picture, and the result is stretched. That stretching is probably where the mismatch comes from. The control lays out its labels for one density, the picture is squeezed into the page rectangle at another, and at 600 dpi labels end up clipped. I want to stop going through a bitmap. The control should paint straight onto the printer's painter, inside r.toAlignedRect(). That way text stays text and every size grows with the device resolution. The kDiagrammDpi constant then becomes unused, and I'll drop it.

Because I'm painting on the shared page painter, I wrap the call in save and restore. Inside that, I set the control's font so the page's current font doesn't leak in, and I clip to the area so nothing spills into the header or margins. The existing guard against rectangles smaller than 10 pixels stays, now applied to the aligned rectangle. The title is still blanked and restored around the drawing. The image's white fill goes away, so I need to check whether Zeichnen paints its own background. A test should print at 600 dpi, for example to a PDF, and confirm that axis labels and the legend are complete and selectable as text. It should also confirm that the title appears only in the header.